This source file still holds unresolved merge-conflict markers from combining the page-images work with the move of renderer sources into subdirectories, so it does not compile. It should build against the reorganised header layout, and its header comment should correctly describe what the file handles.

Right now the file opens with both sides of a conflict. The HEAD side sits under the reorganised interpreter directory, describes the file as skipping over inline images and handling marked content, and includes both the interpreter header at its new path and engine/images/inline_image.h. The incoming images branch describes it as marked content with optional content only, but includes renderer_interpreter.h at the old flat engine/render path. That path no longer fits the new layout: related files now include engine/render/interpreter/renderer_interpreter.h.

I am resolving it by taking the incoming comment, since that branch reads and draws inline images, so this file probably no longer skips them. I am also keeping only the reorganised include path. I am dropping the inline_image.h include, but I still need to check the rest of the file for any remaining use of inline-image types before relying on that. The main test is that the project builds. After that, rendering of marked and optional content should behave as before.